Windows output handling has several gaps. A name holding an unpaired surrogate, which Windows allows, is turned into U+FFFD, so the program can read or overwrite a different file. Under Wine, a read-only output with a second hard link gets replaced. Passing an 8.3 short name can leave the new file under the short name and drop the old one. Any "access denied" is treated the same way, whether another process holds the file or the directory refuses it. A volume that cannot store some attributes makes the run fail. Each case should behave correctly and be covered by tests.

Today `wide` and `narrow` go through the system's UTF-8 conversion. It turns any unpaired surrogate into U+FFFD. A Windows name is a sequence of 16-bit units, not necessarily valid UTF-16, so "x" followed by a lone 0xD800 and then ".bin" becomes "x\uFFFD.bin". That is the name of another file, which may exist and which we could overwrite. The fix is to write both directions by hand as generalized UTF-8, where a lone surrogate is encoded in three bytes like any other code point below 0x10000. Then `wide(narrow(x))` gives back x exactly. Asking the system to reject invalid characters would only make such names fail, and Windows does hold them, so a lossless mapping is the right goal.

The conversion tests need to cover the awkward positions. These are a high surrogate at the very end, a low surrogate before a high one (no pair that way round), and a high, high, low sequence where only the last two pair. Two halves that meet in the text, for instance after the command-line rule drops a quote between them, must decode as the pair they form in UTF-16. Bytes that `narrow` never produces, such as 0xFF or the overlong C0 80, become U+FFFD. On top of that I want an end-to-end run where the output name and a source name each contain a lone surrogate. Decoys named with U+FFFD in the surrogate's place, including the derived "_raw" name, must be left untouched. Wine cannot create such names. The test therefore probes with `CreateDirectoryW`, and where the probe fails it expects the not-found or bad-size failure, with nothing created.

Read-only refusal currently depends on the system returning ERROR_ACCESS_DENIED, and the old test expects that system text. Wine's `MoveFileExW` replaces a read-only file when it has a second hard link, and Windows refuses. So the program should decide this itself. It can read the read-only attribute of the name itself from the handle `examineName` already opens, and report its own message, "it is read-only". The attribute test gains cases with a second link, other.bin, and checks that other.bin keeps the old content either way.

Choosing which failures to retry after the pause also needs the state of the target. `replaceError` takes only the code today. ERROR_ACCESS_DENIED means a held file only when something is at the name and it is not read-only. When nothing is there, the directory is refusing. A sharing violation still counts as busy with nothing at the name, because a scanner may be holding the new file. Lock violations and ERROR_UNABLE_TO_REMOVE_REPLACED are busy, while disk full and a missing path are not. `replaceError` and the busy check should take the target state. The `ReplaceFileW` path passes a fixed writable-file state, since it only runs for a plain, writable file. `examineName` should count a lookup refused with access denied or a sharing violation as "something is there". A table test pins both the classification and `Error::isBusy`.

Setting attributes on a volume that cannot store them should not fail the run. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER, and ERROR_GEN_FAILURE (seen from Wine on a FUSE file system) mean "cannot store". Access denied, a sharing violation, and disk full remain real failures. A small table test pins this classification.

For short names, the test uses `GetShortPathNameW` to find each file's 8.3 name. It is skipped when the volume makes none. Three cases are covered: replacing an output through its short name, converting a source in place through its short name, and deriving the default output from a source given by its short name. The file must keep its long name in every case, the derived output must follow the long name, and the files not involved must keep their content. How the program resolves short names to long ones still needs a look, since the test pins only the outcome.